A client call that goes through the shared-memory region costs wake-ups while it waits. So does a pool of idle connections. Today the waiting caller has to watch its own socket to notice that the server has gone, which keeps threads waking while nothing happens. A runner that sits for a long time waiting for a delivery should cost nothing until its reply arrives. It must still be woken promptly, and fail with a connection reset, if the server dies. Spinning for a reply should also be bounded, and fitted to each connection's own replies rather than a fixed habit.

Right now `RegionExchange` calls `shm::CallThroughRegion` with the raw shared layout from `connection.region->Shared()` and the connection's socket fd. While the call sleeps on the region, it watches that fd itself, because a hang-up there is the only sign the server has gone. The connection owns its mapping through a `unique_ptr<shm::MappedRegion>`, and every close path in this file calls `Close(connection.fd)` directly. That includes the out-of-step case, `Release` when the pool is full, and the destructor's loop over idle connections.

The wake-ups come from making the sleeper also be the watcher. A caller that holds a region for a long wait cannot simply sleep on the futex, because nothing would wake it if the server died. I want one shared `shm::HangupWatcher` to keep an eye on the sockets and wake the region's sleepers when a socket hangs up. Then a waiting call can sleep without a timeout. Keeping a per-call poll with a timeout, which is what the present signature points to, would keep the periodic wake-ups I am trying to remove.

The watcher needs to reach the region independently of the connection, so the region becomes a `shared_ptr<shm::WatchedRegion>`, and the connection keeps the ticket the watcher hands back. A new `Watch` step in `Agree` wraps the freshly mapped region. It uses the region only if registration succeeds. If the wrapper cannot be built, or the ticket comes back 0, the connection has no region and calls go over the socket as before. The invariant is that a region is never used unwatched. Every close must drop the watch before the fd is closed, so the watcher never polls a closed or reused descriptor number. I am adding a `Close(Connection&)` overload that does the Forget first and then the close, and routing the destructor, the out-of-step path and `Release` through it. On `PeerGone` I Forget the ticket before `Fail` closes the socket. The spin budget moves into the connection as a `SpinBudget` starting at `kReplySpin`, so each connection learns from its own replies.

`DropStaleIdle` in a forked child still has to abandon the regions rather than unmap them normally. It now does that through the member `Abandon` on the watched region, guarded by a null check since socket-only connections have none. Whether the tickets need forgetting in the child, or whether the watcher's state after fork makes that moot, still needs a look in the watcher itself. The header changes go with this: the connection struct and the `CallThroughRegion` signature now take the watched region and the budget instead of the fd.

Tests should pin down two things. First, with several idle region connections and one call held by the server, the other threads of the process should show almost no context switches over a quiet interval after any spinning has ended. Second, server shutdown should still end every connection and wake the held call, however the clients behave. That includes a hand-written client that hangs up its socket while keeping the region mapped, and one that wakes the request word without changing it.